When a port cannot be opened and the port reports no message of its own, the fallback text always names "COM<n>" from the form's COM number. This is wrong when the user picked a device path. The message should name the port actually in use, spelled the same way as elsewhere.

Today `Frm_Dorvex::openFailureReason` falls back to "%1 cannot be opened." when `PortError::message` is empty. It fills the name from a file-local `comName(m_com)`. That ties the text to `m_com`, even when the exchange was set up from a device path or the COM number no longer matches the open port. The same "COM%1" formatting is also written inline in `PortChoice::name` and `PortKeys::of`, so the spelling lives in three places. I'll ask the exchange for its `portName()`, which probably comes from the port choice's name, rather than keep deriving a name from `m_com`. I'll also move `comName` next to `comOverrideVariable` in the shared header, with a short comment, and have `PortChoice::name` and `PortKeys::of` call it.

The local helper and its separate anonymous namespace go away. I need to check that nothing else in this file still calls `comName` without the shared header being included. A test should pin down two fallback cases. An empty error message for a device-path choice should name that path. A COM choice should still read "COM<n> cannot be opened.", followed by the present-ports line.